With the own kernels on, a convolution followed by BatchNorm/Scale and PReLU/ReLU folds those layers into itself. The blobs between them are then computed only by extra layers that run last. Extracting one of these intermediate blobs, such as the convolution's own output, should work as it always did. The network should be built so that it computes the requested blob directly. Repeated extractions should keep reusing the graphs already built.

Today the builder keeps a deferred_ list of closures. After every other layer it appends layers that can recompute the blobs a folding passed over, and OpenCV runs those only when such a blob is asked for. That is being dropped. The folding will instead mark those blobs folded (Source::None with a folded flag), and it will skip blobs listed in BuildOptions::keep. So acquire, which now matches idle instances only on signature, ownKernels and winograd, could hand back a graph where the wanted blob is simply not computable. Extractor::State::forward already has `wanted` from wantedWith(blob), so I pass it into acquire. There I fill options.keep with 1 for each wanted blob, sized to graph_->blobs. An idle instance is reused only if none of the wanted blobs is folded in its graph. Otherwise a new graph is built keeping them.

I filter on folded rather than comparing keep vectors exactly. That way a graph built keeping blobs still serves later requests that need fewer of them. The RawGraph path needs the same keep setup from its outputs. A test should extract "out" twice and see one build. Then it extracts "conv", "mid" and "out" and sees exactly one more build, because keeping conv's blob stops the whole folding and that graph serves the rest.